The start-up measurement's note is hard to read. Right now it lists each splash status with the time, in whole milliseconds since main, at which that status appeared. The reader has to subtract neighbouring values to find out how long a step took, and there is nothing that shows how long the last status lasted before the login screen came up. The note should instead give each status with its own duration in milliseconds, including the final one up to login. It should also say plainly that the initial screen time refers to when it became visible.

Today the slot connected to TFrmSplash::StatusMostrado formats a string right away. The string holds the status text and relogio.elapsed(), which is a millisecond timestamp counted from main. These strings are joined into r.Nota after "tela inicial N ms". That makes the note a list of arrival times, not durations. The arrival of the last status is recorded, but nothing marks its end. The other figures in the result, ateSplash and ateLogin, come from nsecsElapsed(), so the units also differ in precision.

To fix it I'll keep raw pairs of status and nanosecond timestamp instead of preformatted strings. When the result is built, I append a sentinel pair holding ateLogin. Each status then lasts until the next entry's timestamp, and the last real one ends at the login screen. The synchronisation benchmark already uses this sentinel-then-subtract pattern for its steps, so the two reports read alike. Formatting milliseconds from nanoseconds now happens in two places, so I'll pull it into a small helper, Milissegundos, and use it for ateSplash too.

Edge cases: if no status ever arrives, the only entry is the sentinel, the loop runs zero times, and the note ends after the splash time. Status text with quotes or percent signs is safe because it is passed as a single arg. Durations are rounded to whole ms, so very short steps show as 0 ms. A check should confirm that the per-status durations add up to roughly ateLogin minus the first status's timestamp, and that the final status appears with a duration.